The unreadable-input test runs its check as an unprivileged user, but the test file sits in the fixture's folder under $TMPDIR. That folder chain may be private to the test user. If so, the other user is stopped by a parent folder rather than by the file's own missing permission, and the test no longer checks what it claims. Separately, the shared output-case runner now varies how a run ends, and the window's special-output test must keep working with it.

Today UnreadableInputFileWarns writes "secret" into the fixture's `dir`, chmods the file to 0, and opens `dir` to 0755 before running the check as an unprivileged user. That chmod only opens the last folder. If $TMPDIR is something like a per-user folder, an ancestor can still block the other user. The read then fails for the wrong reason, and the "cannot read" message is produced by a path error instead of the permission we mean to test. I'll use a separate TempDir built with the everyone-reachable mode. It checks every folder from the root down, falls back to /tmp, and sets 0755 itself, so I can drop the manual chmod of the folder. ReadWholeFileTest gets the same treatment, and the comment states why: only the file's own permission should stand in the way.

The output-case runner callback now also receives a RunEnd. The window converts the whole input first and writes only a complete result, so it has no meaningful half-written run. For any end other than kWhole it should report kNotApplicable rather than pretend to simulate one. The kWhole case still has to check that success is claimed only when the file holds the result.